On a large height grid the analysis runs for a long time with nothing on the terminal, so it can look as if the program has hung. When output goes to a terminal and the passes have run for a while, the user wants a progress line that gives the percentage done, is redrawn in place, and is cleared before the results are printed.

The profile pass and the RMS error pass run without reporting anything. Where threads exist, the RMS error pass probably runs on a second thread beside the profile pass. Nothing outside the passes can tell how far they have got. The profile pass reads every line twice. The RMS error pass sweeps the interior lines twice, from 1 to lines − 2. The total is therefore about 2 × lines plus 2 × (lines − 2), and it must not drop below 0 for small grids.

I will give both pass functions an optional pointer to a shared atomic line counter. It defaults to null, so existing callers behave as before. Each sweep bumps the counter once per line with a relaxed fetch_add. The counter is only a rough gauge, so no ordering is needed. A callback would put terminal I/O on the worker threads. A shared counter keeps all drawing on the driving thread, which polls it while both passes run. The driver has to change to run both passes asynchronously, fall back to running them in turn when no thread is available, and erase the line before writing results. A test should check that each pass with a counter ends at its exact count, that a null pointer changes no results, and that the percentage never goes above 100.